The sources are formatted by hand and it shows. Some long conditions and log statements are wrapped early while other lines run much longer. Trailing comments on the photo loader's state fields don't line up. Template declarations, struct braces and operators at line breaks follow different habits from file to file. Every edit brings whitespace noise with it, and reviews get harder to read. I'd like the whole tree, including the photo loader, the art generators and the tests, to follow one consistent, tool-enforced style at the project's wider line width. Behaviour must not change at all.

Right now the photo loading code is wrapped at a narrower width than the rest of the project seems to want. In `readFile`, the check for a dangling or looping link, which is the `lstat` plus `S_ISLNK` test after `ENOENT` or `ELOOP`, is split over two lines. The `wanted` de-duplication inside the `add` lambda is split the same way. The two `readFileWithin` calls in `checkFolder` and `makeWanted` break after the `=` sign. In `UserPhotoLoader::State`, the field comments were aligned by eye and have drifted, so `ready` and the fields around it no longer line up. The `post` template puts `template<typename Call>` on its own line, with no space after `template`.

None of this is a bug. The cost is that there is no single rule, so each hand edit rewraps things differently. I want to apply the project's formatter everywhere in one pass. Then later changes only touch the lines they mean to touch, and a check can keep it that way.

I could leave the existing wrapping alone and only format new code, but that keeps the mixed style forever. I could also rewrap by hand to match the other files, but that is exactly the drift I am trying to end. Running the formatter across the loader, the frost-pane and banner art generators and the tests at the same time makes them all agree.

From what the formatter produces elsewhere, the style has a few parts. Lines are wider, probably around 120 columns. Binary operators go at the start of a continuation line, as in the SVG gradient string building. Struct braces go on their own line. Short templates collapse to one line, and trailing comments align in a column. In this file the consequences are as follows. The link check and the `wanted` condition each fit on one line. The `readFileWithin` assignments break after the opening parenthesis instead of after `=`. The "cannot be shown" warning starts its stream on a new line. The "is ready" log line breaks at a different `<<`. The State comments realign to a single column.

The main edge case is making sure nothing but whitespace moves. The messages the tests match against must stay byte for byte the same: "a link that leads nowhere (broken or a loop)", "cannot be opened: ", "no ice could be made for it", and the "only the first … photos are used" warning. Splitting a stream of `<<` operands across lines changes no output, but I will still read the warnings in `checkFolder` and `makeWanted` closely. Token order must not change, and the `noquote()` placement must stay where it is. The lambda posted from `makeWanted` and its captures stay as they are.

Some output will look a bit odd and I will accept it. In the test data, the `QTest::newRow` rows get split one operand per line, and the hand-aligned initializer tables in the art code get repacked. Those are the formatter's choices, and fighting them with off switches would defeat the purpose. No test needs new assertions because behaviour is unchanged. The existing tests should still pass as they are, especially the rejection-reason table and the ice comparison. A formatter dry run over the tree should then report no differences, and CI could probably enforce that going forward.